The song library view is too big to work with. One class builds every control of the form by hand: cover frame, counters, progress bar, song table and editor row. It also runs the toolbar search with its "只显示匹配" filter and tick summary, shows and accepts dropped cover pictures, and handles every button and menu command on top of that. Adding or testing anything means wading through all of it.

I want the view reduced to its handlers, adapting clicks into core calls. The layout, the cover preview and the search should each be parts of their own that can be reached and tested directly. Behaviour stays as it is today.

Today CTRAKLYView does everything at once. BuildForm creates the controls, and the view keeps raw pointers to each of them: m_cover, m_selectAll, m_folderSongs, m_listSize, m_progress, m_list, and the four editor line edits. It also keeps m_anchors for resizing and m_filter for the search. Alongside those pointers it holds the bound values (m_bSelectAll, m_nFolderSongs, m_nListSizeKB and the four strings), which UpdateData moves between the fields and the members. The search lives on the view as OnSearchChanged, OnSearchSubmitted, SetMatchesOnly and ReportTickSummary. The cover lives there too: ShowCover, ShowCoverFrom, OnCoverDropped, OnCoverDropRefused and m_coverSongId. The form's dialog-unit constants sit in this header as well. The header mixes layout, state and behaviour, so any change to one part touches the others.

My plan is to split along those seams. The controls, their dialog-unit geometry and the anchors go into a LibraryForm held by value as m_form, in its own header, which this file includes. The bound values become a FormFields struct in m_fields, and UpdateData fills it from the fields or writes it back to them. The preview keeps CoverPreview() as the accessor on the view, but it now returns m_form.Cover(). Showing a song's cover and taking a dropped picture go to a separate ui::CoverPreview object, m_preview. The name has to be qualified because the accessor carries the same name. SongList() can no longer return a member inline, so I will define it in the source, probably forwarding to the form.

The search becomes SongSearch, a QObject built from the list view, the model and the table. It owns the SongListFilter and exposes it through Filter(). The view's own Filter() accessor goes away, and the view offers Search() instead. SongSearch emits StatusMessage and TickSummary signals rather than reaching into the frame or the form. The view will connect those signals, probably putting the summary into the form's progress or status area and passing the message to the frame. I could instead keep thin forwarding slots on the view, but that keeps the view's surface as wide as before for no gain. Callers such as the main frame's search field and the benchmark should call Search() directly. The benchmark now calls Search()->SetMatchesOnly and Search()->OnTextChanged, and the frame now includes song_search.h.

AllRowsChanged moves onto SongTableModel, where it just calls RowsChanged(0, rowCount() - 1). It is a model concern, and SongSearch needs it as much as the view does. One edge to keep in mind is an empty table, where last is -1. RowsChanged already returns early when first > last, so that case emits nothing. BuildForm turns into ConnectForm and ConnectSongList, which only wire the form's buttons and the table's clicks, keys, drops and menu to the handlers. The eventFilter override stays on the view.

Several other places must follow. Every use of the removed members in the source has to go through m_form or m_fields. The cover handlers move into CoverPreview, including the marker-test rule that the frame may keep an earlier picture while the preview is about a newer song id. Any test that reached into view.Filter() or called the old search or cover slots needs updating. The kFormPxPerUnit and size constants must be defined wherever LibraryForm now lives, because the frame probably sizes the window from them.

Tests should pin down that behaviour is unchanged. Typing highlights the matches and names their count. Enter ticks the matches and Shift+Enter unticks them. With "只显示匹配" on, the others are hidden, and the tick summary counts ticked songs and the hidden ones among them. That summary is empty once every row shows. Clicking a song shows its cover, a refused drop leaves the frame as it was, and UpdateData round-trips the editor texts through m_fields.